Error handling is inconsistent across the capture, sniffer and configuration code. The pcap wrapper has its own Error type and returns plain pairs of value and error. Configuration and logging errors are optional strings. End-of-data is detected through a type-specific IsEndOfData check. The goal is one shared error and result convention across these layers, with end-of-data still told apart from real failures and messages unchanged.

Today the pcap wrapper functions such as Create, OpenOffline, OpenFile, SetBufferSize and Activate return a local pcap Error or a std::pair of value and error. Callers and tests pick results apart with .first and .second, and they check end-of-data with IsEndOfData. Elsewhere, config and log errors are dereferenced as optional strings. I am moving the pcap layer onto rt::Error and rt::Result<T>, building errors with rt::Error::New so the message text stays the same, and comparing against rt::ErrEOF() through Is() where IsEndOfData was used before. Result still supports structured binding, so call sites like the sniffer creation in captureLive can become `auto [sn, err]`. Tests use err(), value(), the arrow operator and dereference instead of pair members.

In this test file, Setfilter's error moves to .err(), and Getstats' optional moves to .value(). The structured-binding use of Setfilter keeps working. The FindOneDev("any") check becomes Is(rt::ErrEOF()), and its String() must still be "EOF". The tests should pin down three things. Operations on a handle that failed to open still report an error. Stats are absent before a run and during one. End-of-data is distinguished from a real failure: the sniffer stats check while running must not match ErrEOF. Other callers of the old types, such as the config and log fatal paths, switch to err.String(). Any remaining users probably still need a look.